When writing output fails (the out folder can't be made or locked, the done marker can't be written, the dump or log fails), the error carries only the English wording. Every other report comes in both languages. Output failures should be bilingual too, so that the Russian text is available wherever the log records it.

Today `failWith` and the direct throws build an `OutputError` from `fill(m.en, items)` alone, so the `.ru` half of each message is dropped. `main` then logs `e.log()`, and that log text can only be the English one. The lock-out failure is worse: its reason, "its lock file keeps being replaced", is a literal English string slotted into `kFolderUnusable`. Even a Russian fill would carry English there. I'll give `OutputError` a second, Russian text and fill both languages from the same items. The reason becomes a proper bilingual message, `kLockFileReplaced`, and each half goes into the matching half of `kFolderUnusable`.

Every throw site has to change with it, including the ones outside this file. When an error is rewrapped, as in `DumpField`, the English wrapper must take the inner error's `console()` and the Russian one its `log()`, so the languages don't mix. I compute shared arguments such as the folder once, so both texts name the same path. A test should force `EEXIST` and a lock failure, then check that the log gets the Russian text with the same path, while the exit code stays as before.